Selecting a VS Code project currently does not open it in the editor it came from. The project probably falls through to a generic handler, so it lands in a file manager or whatever app is set as default. For entries that come from a known editor variant, the project should open in that editor, and workspace files should work as well as folders. If that editor truly cannot be found, the user should still get the project opened in the default handler, with a warning logged.

Right now VscodeProjectSource only gives the source's display name, collects projects and matches keyword prefixes. It does not override open, so opening goes through whatever the base class does, which probably does not start the right editor. Each ProjectEntry carries an ideKey. When that key is empty I can only hand the path to openWithDefaultHandler. When it is set, the plain choice is the editor's own command. QStandardPaths::findExecutable on ideKey locates it, and it takes a folder or a workspace file as one argument. If that binary exists but startDetached fails, I return the failure and do not fall through. Another launcher is unlikely to do better, and falling back would hide the real problem.

Some installs (Flatpak, snaps, odd prefixes) have no command on PATH, only a .desktop file. For those I reuse findDesktopFiles and parseDesktopExec from the launch helpers. I skip entries whose Exec parses to nothing, append the path to the parsed arguments, and try each candidate until one starts. If none does, I log a warning through ORLEK_VSCODE and fall back to the default handler, so the user still gets something. The header needs the open override declared. Tests should cover the empty-ideKey path, an executable found on PATH, the desktop-file fallback when PATH has nothing, and the final fallback.